Loading a large pin set means thousands of small read-only metadata lookups to the node: refs, DAG stats, file stats and directory listings. Today every one of these opens a brand-new TCP connection to the node and tears it down afterwards. That adds connection setup to every lookup and churns sockets on both sides. The lookups should reuse open connections to the node when they can, so a big load goes faster. A cancelled load, or switching to a different node address, must not carry any old connection over. Uploads and other non-lookup requests should behave as before.

The refs, dag/stat and files/stat pumps, plus the follow-up /ls issued from onFilesStatReplyFinished, all go through postRequest. That path calls send, and send builds a NodeHttpReply that owns its own QTcpSocket. Each lookup therefore connects, sends one request, reads the answer and drops the socket. The queues already cap how many lookups run at once per kind (kMaxRefsInFlight, kMaxDagStatsInFlight, kMaxKindsInFlight). So the number of connections ever needed at once is bounded by their sum, and a pool sized to that sum is enough.

I'll route only these lookups through a new postLookup helper. It builds the same request and hands NodeHttpReply a shared NodeConnectionPool. I won't swap out postRequest itself, because it also carries pins, unpins and long-silent calls like /repo/gc. Requests with a streamed body are excluded too: NodeHttpReply only uses the pool when there is no body device. I keep that split explicit rather than trying to reuse connections everywhere.

The pool is created in the constructor with lookupsInFlightLimit(), a small static helper so the sum of the three caps lives in one place. The pool has to be emptied in two cases. One is activeLoadingCancelled, since a cancel often restarts against another node. The other is setEndpoint, when host or port actually change, so a reused socket never points at the old node.

The risky part is deciding when a connection may go back to the pool. It should return only after a clean answer. That means an HTTP/1.1 status that is not an error, a body framed by Content-Length or by chunks with an empty trailer, no "Connection: close", and no stray bytes after the answer. An abort, a silence timeout or an X-Stream-Error in the trailer must discard the socket. The test should run every one of those endings against a server that keeps connections open, check the idle count, and check that lookups send no "Connection:" header.

While I'm in buildRequest, formatting the log timestamp for every request is wasteful at this volume. I'll cache the formatted string per second.